A playback session asked to start by file or by time for a device that no longer exists should report a failed start and hold no handle. It must not hand back a handle the module would then keep. Pause and speed changes on such a session should fail, and stopping it should still succeed, so callers can clean up after a removed device.

I am adding a test for CPlaybackSession built with a null owner. It starts a session by file and by time for a device id that is not registered, 987654, once with download off and once with it on. Each start should return 0, and Handle() should stay 0 afterwards. I still need to look at StartByFile and StartByTime to see whether they check that the device exists before asking the module for a handle. If they don't, a stale or non-zero handle could leak out and later calls would act on it. The fix belongs in the session's start paths, so the device lookup fails before anything is stored.

The test also pins down the follow-up behaviour. TogglePause and SetSpeed(1, 1) must fail when there is no handle. Stop must return true, because stopping nothing is not an error and the caller's teardown should not break. The file info is zeroed with memset so nothing undefined reaches the start call. A related test suite elsewhere gets a cleanup that stops any talk left over, so one failed case does not leak state into the next. That is the same concern for isolation.